Reading a GDAL raster with large block rows, such as 256-row tiles of a wide raster, takes too much memory. Several threads each hold whole block rows at once, so a single read can reach tens of MiB. Memory should stay small for such rasters. Rasters that would be read out of order in a way that costs too much should instead be read in order, and callers should be told which of the two applies.

Today start_gdal_blocks returns nothing, and the caller always sets grid.any_order to true for GDAL. Each cell block holds whole rows of the raster's own blocks and has at least 64K cells. When a block row is huge, several threads each hold one, and the cache has to be sized for two block rows per raster. My plan is to cut a large block row into cell blocks made of a share of its rows. The row is read once into a buffer, kept in the raster's own type where a double can hold it exactly, and the cell blocks are widened from that buffer. Sharing one buffer means those blocks have to be read one after another. So start_gdal_blocks now returns whether any order is allowed, and start_cell_blocks stores that result in grid.any_order.

The stub with GDAL absent returns false. The header comments need rewording too: the cell block is now whole rows, of the raster's blocks or a share of one, and read_gdal_block follows the order that start_gdal_blocks reported. Tests should check a wide tiled raster is read in order with correct values across share boundaries, including the last short share, and that small-row rasters still allow any order.